The end-to-end tests keep several copies of the same test plumbing. The wait-for-a-process-to-print-some-text loop is written out in more than one test file, and so are the window-focus call and a polling tick loop. Each copy can drift from the others. The tests should share one version of each.

In this test, the `says` lambda polls the student script's process. On each pass it calls waitForReadyRead(100) and appends readAll() to `said`. It stops inside WaitUntil once the text appears or the process is NotRunning, then checks `said.contains(text)` a second time. That second check tells "the text arrived" apart from "the process ended first". The window test fixture's ClientSays method holds the same loop, with only the names of the process and the accumulator changed.

I want to move that loop into the shared helpers next to WaitUntil, as a function that takes the process, the output accumulator and the text. Both call sites then become one-liners. The accumulator has to be passed by reference so each call sees output from earlier calls. That matters because the test asks for "patrones", "arriba" and the final text in sequence from one process. The process-ended case still returns false, which leaves the assertion message showing everything said so far.

I'm doing the same cleanup elsewhere: a shared focus helper replaces the raw xdotool windowfocus calls, and a fixture Tick replaces the duplicated tick lambdas. The existing tests cover this, since the behaviour should not change.